A long flat filter, such as 5000 alternatives joined by OR (a = 0 OR a = 1 OR …), is treated as deeply nested today and fails the nesting-depth guard, although the expression has no nesting at all. Long lists of alternatives or conjuncts should parse and evaluate in their written order. When written back, they should come out exactly as they were typed, with no added parentheses. Real depth, meaning actual parenthesised nesting, should still be refused as it is now.

Right now `expression()` and `conjunction()` fold each new operand onto the left. A chain of n ORs therefore becomes a left-leaning tree n levels deep. Whatever depth limit guards the parser and evaluator sees that as nesting, even though the user wrote a flat list. The existing test already shows 300 `and 1` terms passing. A few thousand alternatives is a realistic filter and should work too.

My plan is to collect each run of operands joined by the same operator into a vector and build a balanced tree from it, splitting at the middle. Depth then grows with log n instead of n. The operands stay in order, left half then right half, so evaluation order is unchanged. AND, OR and XOR are associative, so the result means the same thing. In `expression()`, OR and XOR can alternate in one chain. Wherever the operator changes, I close the run so far into a single balanced node, and that node becomes the first operand of the next run. This keeps the left-to-right grouping between different operators. A single operand is returned as it is.

A balanced tree hangs same-operator nodes on the right. The writer currently wraps a right operand at level + 1, so it would print parentheses the user never typed. The writer has to keep the same level when the right operand is the same associative operator. A mixed right operand such as `(b XOR c)` under OR must stay parenthesised. The tests should cover: 5000 alternatives evaluating to true for the last one and writing back verbatim, a mixed OR/XOR chain written back unchanged, and `a OR (b XOR c)` keeping its parentheses.